Every control carries event slots such as OnClick and OnChange, and each slot currently holds a handler name plus a bound call inline. That costs memory in every control of a large form, even though few controls ever have a handler. I want an empty event slot to cost about one pointer. Behaviour must stay the same otherwise: a slot still reads and writes its handler's name through the form property, binds to a published method when the form is loaded for running, and invoking an unbound or empty slot still does nothing.

Today TEventHandler is a plain struct with a std::string Name and a TNotifyEvent Call, so every event slot in every control holds both inline. The comment puts that at 64 bytes a slot. Most slots are empty, so nearly all of that is wasted. The fix is to keep the name and call in a separately allocated record behind a std::unique_ptr, with null meaning no handler. A std::optional would still reserve the full inline size, so it doesn't help. Sharing one static empty record would not help either, because the size sits in the member itself.

Once the data is behind a pointer, the public fields have to go. I'll make TEventHandler a class with a constructor taking a name, Name(), Bound(), and Bind(). Name() has to return a reference even when the pointer is null, so it returns a function-local static empty string. An empty name constructs no record, which keeps "no handler" down to one state. Bind on an empty slot has to allocate a record with an empty name, because tests attach calls directly to OnClick without any name. Copying must deep-copy the record so two slots never share one. Copy assignment goes through a temporary plus move assignment and guards against self-assignment. The destructor is declared in the header and defaulted in the source file. Moves are noexcept defaults. operator() checks Bound() before calling.

Every caller then has to switch from field access to the new members. That covers PublishedEvent's getter and setter in this header, the Reader's BindEvent, the BoundHandlers collector, and the tests that assign .Call or .Name directly. Tests should pin down four things. An empty-name slot reports an empty Name() and is not Bound(). A copied slot keeps its name and call independently of the original. Bind keeps the existing name. Invoking an unbound slot does nothing.